The trace list in the profile window has three problems. When the panel beside it needs room, the tree can be squeezed until names are unreadable, and an elided name cannot be read in full anywhere. Selecting a contour trace leaves the panel empty, even though its length would be useful, and with nothing selected the panel should stay empty. Joining contour traces asks for the overlap before refusing a partner that was cut short. The refusal should come first, over the join dialog, so the user can pick another trace without typing an overlap for nothing.

Today, a selection change fills the panel only for a profile kind. A contour trace gets no information at all. The tree elides long names in the middle so the cut mark stays visible, but the entry carries no tooltip with the name. Only a cut trace has a tooltip, and that one holds the cut explanation alone. The parameter header resizes to its contents, so the panel can claim width and squeeze the tree. For joins, refuseCutJoin takes only the trace. The check on the chosen partner probably runs after the dialog has already asked for the overlap, and its message probably does not appear over the dialog.

I give the tree a minimum width built from its frame, indentation, check indicator, scroll bar and a fixed number of characters. The params header stops resizing to contents and relies on fitParameterColumns with a sized room text. Every entry's tooltip gets the whole name, and a cut trace's tooltip puts the name before its explanation. fillParameters handles any selected trace. A contour trace shows only its length, at the top where a profile's figures begin, and no selection shows nothing.

For the join, I could drop cut traces from the dialog's choices, but then the user never learns why a trace is missing. Checking after the dialog closes is what wastes the overlap prompt. Instead, the dialog takes a refusal callable and calls it on the chosen trace before the overlap is asked. If it refuses, the dialog stays open. refuseCutJoin gains a parent so the message sits over the dialog. The initial trace being cut is still refused before the dialog opens. The tests should check that a refused choice asks no overlap and keeps the dialog open, that the refusal is told over the dialog, and that a whole trace afterwards is accepted and chosen. A window test should cover the panel following the selected trace.